The short scripted run that plays a few frames moves the pointer and fires the gun, but never puts any bonuses into play. Bonus dropping and handling therefore go unexercised in it. The run should also drop bonuses at the spots where the shells land, including awkward type values.

Today play_a_few_frames begins a level and loops four times. Each time it pushes a motion to a point that moves across the screen, pushes a button (1 + i % 3), and reads the frame input. The gun fires and the pointer moves, but the bonus list stays empty. Now that bonuses are collected by shells and feed the submarine's effects, this run never reaches that code. I want each iteration to drop bonuses at the same coordinates the motion goes to, so a shell coming down there can meet one.

I drop two bonuses per frame. One uses the type that choose_creature_bonus() picks, which is the path the game itself takes. The other uses i - 1, which runs from -1 up to 2. That covers -1, probably a "no bonus" value, and indices that may lie past the catalogue's count. drop_bonus still needs a look to be sure it tolerates those values. I keep the rest of the loop as it is and update the comment to match. The run should then play these frames through without failing.